Today the extractor can only write what it finds to a byte stream, with a line feed after each portion. A caller who wants the portions themselves has to split that stream again, which breaks as soon as a portion contains a line feed. It also cannot tell a portion closed by its end tag from one cut short by the end of input. I want a way to receive each portion as a unit, with how it ended, handed over in pieces so that a huge portion never has to sit whole in memory. The byte-stream output must stay as fast as it is now.

Right now `ScanEngine::Feed` and `ScanEngine::Finish` take an `OutputSink` and mark the end of a portion in only two places. Each is a plain `sink.Put('\n')`. One sits in `Feed`, after the held bytes are released when the end tag is found. The other sits in `Finish`, when the input ends with a portion still open. The AVX2 short-tag scan takes a third route: it writes a whole short portion and its line feed through `SinkFastPath::AppendLine`, a friend struct that reaches into `OutputSink`'s buffer and does one 32-byte move. So the line feed is baked in at three spots. The "how did it end" information exists at two of them but is thrown away.

To deliver portions as units, the engine has to tell a second kind of sink where each portion ends and why: by its end tag or by end of input. The obvious route is to make the sink polymorphic and have both kinds implement a virtual interface. But `Put`, `Append` and the short-portion copy sit on the hottest path, and an indirect call there would cost the byte-stream case, which must not slow down. Rebuilding portions afterwards from the line-feed output is not an option either, because it is exactly the ambiguity I need to remove. So I will template the scanning code on the sink type. `Release`, the AVX2 routine and new private `FeedInto`/`FinishInto` take a `Sink&`. The public `Feed` and `Finish` get one overload per sink kind, and each forwards to the template. Since every instantiation happens inside this file, the templates can stay out of the header apart from their private declarations.

The line-feed writes become calls to a small overloaded `EndPortion`. For an `OutputSink` it is still `Put('\n')`. For a `PortionSink` it reports `PortionEnd::kEndTag` from `Feed` and `PortionEnd::kEndOfInput` from `Finish`. The short-portion copy has to go through the sink's own interface, so I will move `AppendLine` into `OutputSink` as a public member. It keeps the same condition: count at most 32 and at least 33 bytes of room. That lets me drop the friend declaration. A `PortionSink` then needs its own `AppendLine` that ends the portion by end tag. The 32-readable-bytes contract still holds for the AVX2 caller, since that scan only runs where 32 bytes can be read.

Other pieces have to follow. The header gains the overloads, a forward declaration of `PortionSink`, and the templated `Release`. `OutputSink` probably needs exporting now that code outside the core library uses it. The stream driver should split its read loop into something reusable, with a hook before a read that may block. The byte path uses that hook to flush, and the portion path uses it to hand over the open portion's piece so far. Then a slowly arriving portion is neither held back nor buffered whole.

There are edge cases to keep straight. An empty portion must still produce exactly one end. In `Finish`, the held end-tag prefix has to be released before the end is reported, or those bytes would be lost or land after the end. Pieces handed over mid-portion must never be empty; only the final piece may be. Line feeds and NUL bytes inside a portion are just data for the portion sink.

The tests should compare the portion API against the byte-at-a-time reference model, including which portion was cut short. They should cover inputs with line feeds and NULs inside portions, empty portions, and input trickled a few bytes at a time so that pieces split at arbitrary points. They should check that only a portion's last piece may be empty or carry an end, and that every opened portion gets ended. Finally, one portion far larger than any block should arrive correctly in pieces. The existing byte-stream tests should keep passing unchanged.